Extracting or testing RAR archives costs more copying than it needs to, and this shows most on large archives with stored (uncompressed) entries. The archive is read through ordinary file reads into libarchive's buffers, and every block is then handed on to be written and CRC-checked. For stored data that is one full copy of the payload that brings no benefit. I want stored entries to be written and checked straight from the archive's bytes, without that intermediate copy. Size and CRC checks must keep working as before, and so must archives that cannot be read this way.

Today ReadWithLibarchive opens the archive with archive_read_open_filename using kIoChunk-sized reads. Each block that archive_read_data_block returns goes directly into consumer.Data, and Finish then compares consumer.Count() and consumer.Crc() with the values the entry declares. For a stored entry, libarchive reads the bytes into its own buffer and returns them unchanged, so the data is copied once for no reason before the consumer writes it and computes its CRC. If I give libarchive the whole archive in memory with archive_read_open_memory, it can return stored data as pointers into that memory, and the copy goes away.

To do that I need a read-only mapping of the archive next to InputFile. It is paged in as it is read and advised as sequential. It also needs a Contains check that tells whether a returned block lies inside it, written so the pointer arithmetic cannot overflow. When the mapping cannot be made (a zero-length file, a size too large for size_t, or a failed mmap), I fall back to the existing filename path. That keeps every archive readable.

The blocks need care, because they can come from two places. A block outside the mapping is libarchive's own decompression buffer and is only valid until the next call, so it must be passed on immediately. A block inside the mapping stays valid for as long as the mapping lives, which is the whole function. Stored data may arrive as many small pieces, so I join pieces that sit right after one another in the mapping into one run. I flush that run when the next piece is not adjacent, when it reaches kIoChunk, before a non-mapped block, before zero-filling a hole, and once at the end of the entry. That keeps the order of the data exact. On a read error I drop the pending run instead of sending it, since the entry is aborted anyway.

Passing pieces through in place means the writer may now see small, odd-sized pieces. So CrcWriter should collect small writes, up to kIoChunk, and process large ones directly, after first flushing what it has collected. The result is that the CRC is only final once that buffer is flushed. I replace Crc() on the consumer interface with FinishData(), which is called once after the last Data, and every consumer and AppendEntry takes the value from writer.Finish(). Count has to be updated in Put rather than in the processing step, so the size check in Finish still sees every byte. In Finish I call FinishData first and then compare both values. The writer members now construct without the explicit nullptr, so the constructor probably needs a default argument; that still needs a look.

Tests should cover these cases:
- Extracting and testing an archive with stored entries gives correct output and matching CRCs.
- A stored entry with corrupted bytes still reports a CRC error, and one with the wrong length still reports damage.
- Compressed entries, which go through libarchive's buffer, are unaffected.
- An entry mixing adjacent and non-adjacent pieces keeps its byte order.
- An empty or unmappable archive still goes through the fallback path and behaves as before.